In the feedback form, a long line of text runs past the right edge of the field instead of wrapping onto the lines below. Pressing Escape also fails to close the form. Long text should wrap inside the field, and Escape should cancel the form, as it does elsewhere.

In ClsFeedbackView::Init the edit field is set up with a hint and SetMultiline(true), then placed at kFeedbackWrap wide and 160 tall and focused. Multiline on its own probably only allows explicit line breaks. A sentence typed without pressing Enter keeps growing sideways, so the caret ends up past the field's width. The edit view appears to support SetWordWrap, so I'll turn that on beside SetMultiline instead of breaking the text myself. For Escape, the view already has an m_keys member, but nothing calls Listen on it in the lines here. I'll call m_keys.Listen() right after SetFocus, in the part of Init that runs every time the form opens. I still need to check that m_keys handles Escape as cancel and that calling Listen on every open is harmless.

The test types one long sentence with no newline, then reads the caret position from GetCaretPosition. It should check that x is at most the field width minus ClsEditText::s_gap, and that y is greater than s_gap, which means the text went onto a lower line. It then sends keyEscape and expects FormUp() to be false.